Arabic words whose formatting or selection changes partway through must keep their letters joined, and the Qt text backend does not manage this. The piece on each side of a cut arrives with a ZERO WIDTH JOINER at the cut edge. The backend can draw that joiner as a space and give it width. It can split a joiner at the start or end of the text away from the letter it belongs to. It can also shape the joiner in a different font from a letter that only the fallback face has. The letters should take their joined forms, and the joiner should take no room, in any of these cases.

Today `ShapeLine` hands the text to a `QTextLayout`. The only characters it moves to the fallback face are those at or above 0x0590 that the face cannot draw. It then collects the glyphs of each unit through `textLine.glyphRuns(i, 1)` and groups them into clusters. A ZERO WIDTH JOINER or NON-JOINER gets no special treatment. If the shaper turns it into a space glyph, or the face has a blank glyph for it, that glyph stays in the cluster. It then counts toward the cluster's left edge and becomes a drawn part of the line. The joiner only exists to pick the letter's form, so none of its glyphs should remain.

The problem also has a bidi side. A joiner at the very start or end of the text is neutral, so it takes the level of the text's end. Beside a right-to-left letter, that can put it in a different run from the letter, and the letter then never sees it. I would rather not force a direction on the whole layout. Instead I put a RIGHT-TO-LEFT MARK just outside the joiner, only when the joiner is the first or last unit and the unit next to it is R or AL. The mark then resolves the joiner to the letter's level. Because the mark is not part of the caller's text, a leading mark shifts every string index by one. So `lead` must be added wherever I index the layout: in `glyphRuns` and in the `cursorToX` fallback for the cluster's left. A trailing mark changes no index before it, so a bool is enough for it. The `units > 1` test keeps a lone joiner from being looked at beyond the text.

Fallback is the third problem. The joiner is present in the main face, so it stays there, while the letter beside it goes to the fallback face. Qt then shapes them in separate runs and the joining is lost. I make `lacks` the existing test for "the face cannot draw this". A joiner directly beside such a character follows it into the fallback format, so both are shaped in one run of one face.

To drop the joiner's glyphs I compare glyph indexes rather than looking for zero advance. The reason is that the shaper may substitute a space glyph that has width. For each face, main and fallback, I ask `glyphIndexesForString` for the glyphs it uses for a space, the two joiners and the RLM. I then remove any glyph in the cluster whose index matches the list for the face it came from (`glyph.font == 1` meaning fallback). This applies only to clusters that contain a joiner and no space. That way a real space, or a cluster with no joiner, keeps every glyph. Control clusters still have their glyphs cleared as before, and this pruning takes the other branch. After pruning, the left edge is computed from the remaining glyphs. A cluster left empty falls back to `cursorToX(first + lead)`.

This matches what the GDI side is being taught: `LettersJoinAt` decides where to add the joiners, and the Qt measurer and drawer will probably receive the same spans. Any caller that passes such spans to `ShapeLine` and relies on unit counts still needs a check. The inserted marks must never appear as units there.

Tests should shape a joined Arabic letter with a joiner on each side and on one side. The cluster glyphs should hold only the letter's joined form, with the same advance as in the unbroken word. A joiner before or after a right-to-left letter at either end should stay with that letter. A letter that only the fallback face has should still join when a joiner sits beside it. Latin text and a cluster containing a space should come out unchanged.